The upload asks the web server for max_allowed_packet twice on one connection. It reads the value through its own query and then again when the connection works out its request limit. The value should be read once per connection opening and shared, so the web server gets one query fewer and both callers use the same limit.

Right now readWebPacketLimit runs "select @@max_allowed_packet as max_allowed_packet" through ZQuery1 and parses the result itself. WebConnection::requestLimit separately runs "SELECT @@max_allowed_packet" and caches a limit that keeps a 1024-byte margin for the protocol. I want the connection to own the value. It will read it once per opening, keep the raw packet size next to the request limit, and mark them unread on close. The upload then takes both numbers from ZConnection1. MultiRowInsert gets the longest allowed statement passed in directly, plus the raw packet size for its error text, instead of working out the margin itself.

The edge cases are in how a zero or tiny reply is treated. If the server gives no value, the request limit should stay at the margin and the upload should treat statements as unlimited (SIZE_MAX). If the packet is at or below the margin, nothing should be joined. The expected web statements in this test and in DinersNewAndCorrected lose the extra select line. The MultiRowInsert cut cases should state limits as the longest statement, while the error still names max_allowed_packet = 1069.